On Windows, starting the program a second time just exits silently. The running instance's window is never brought up, unlike on other platforms. A second start should ask the running instance to show its window. Only the same user's desktop should be able to make that request.

Today the platform header offers singleInstanceChannel, and main hands that to ShowRequests::ask. On Windows the channel is deliberately empty, because a named pipe that any user could open is not wanted here. So the second start leaves without reaching the running instance. The fix is a second, platform-owned path declared beside the channel. askRunningInstanceToShow returns true when it found a running instance. onShowAsked calls `show` on the caller's thread for as long as `context` lives. On Windows these would use a message-only window, which only this user's desktop reaches. Elsewhere they are no-ops returning false, since the socket already carries the request.

main has to use exactly one path, so the window is shown once. It tries the channel first, falls back to askRunningInstanceToShow, and registers onShowAsked next to the ShowRequests connection. Tests should drive a helper process that sends the request. The waiting side has to dispatch window messages while it waits, and assert that show fires only when a listener exists.